Several places split an alert body into its category line and its field line, and each does it by hand: the JSON writer, the raw test client, the alert source's category lookup, the parsing test and the benchmarks. The copies differ in small ways, so they could disagree on odd bodies. Reading a body should happen the same way everywhere, from one shared definition, so that a fix or rule change applies to all of them at once.

Today TAlertJsonWriter::ToJson looks for the first "\r\n" itself. The text before it is the category, or the whole body if there is no break. The text after it, cut at the next "\r\n", is the field line, and it is empty when there is no first break. TRawAlertClient and CategoryOfBody repeat that same logic with their own index arithmetic, one using int and the other qsizetype, and the tests use the generic SplitAt and SplitViewAt helpers that the parsing header exposes for it. Every copy is another place where a "no line break" or "third line" case could drift. So I am moving the rule into a shared header, ReadAlertBody, which returns the category and fields as views into the body. Returning views rather than copies keeps the hot alert path cheap, and the SplitViewAt comment already makes that point. Callers that need owned bytes can call toByteArray.

In ToJson I keep the existing loop over the '&' items unchanged and just start it from the returned Fields view. I also drop the local LineBreak constant. The same swap goes into the other callers, and the split helpers come out of the parsing header. The test should pin down three cases: a body with no CRLF (all category, empty fields), a body with exactly one CRLF, and a body with trailing lines that must not leak into the fields.